Session's public interface exposes SkinFile() and High() only because tests read them. No other caller needs them, so they widen the class's surface for no reason. The tests should keep checking the skin description and the high-score table without these being part of Session's public API.

Right now Session has public accessors. SkinFile() returns SkinFile_, the skin description the next start reads, and High() returns the storage::HighTable. As far as I can tell, only the startup and app tests use them. They check which skin file was chosen, that a ChangeSkin to a broken skin leaves the last good one in place, and that a name entered at game over reaches the table. The project already reaches TMain's internals through a probe, Probe(app.Main) from support/MainProbe.h. I'll follow that pattern rather than keep test-only getters public or add a test macro. I'll forward-declare test::SessionProbe, make it a friend of Session, and drop the two public accessors.

The probe header, support/SessionProbe.h, needs SkinFile() and High() forwarding to the private members. The shared fixture header includes it, and every test call site moves to Probe(session). The assertions stay the same. I still need to check that nothing outside the tests calls SkinFile() or High() before I remove them.